When the library rescans its music folder, it only updates the published song list and the cache if it finds files the list does not already have. Deleted files stay in the list and in the cache. Songs whose tags, length or cover changed on disk keep their stale data. A rescan should make its complete result the library whenever it differs from what is published, so the shown library matches the folder.

Today `incrementalScan` takes a set of canonical known paths from `loadedSongs()` before scanning and counts the scanned songs that are not in it. `completeIncrementalScan` only acts when that count is above zero. When it acts, `updateCacheIncrementally` merges the result over the cached list by path, and the merge deliberately keeps entries for files that have gone. A removed file therefore stays in the cache, and leaves the list only when a new file also appears. An edited file is missed whenever no new file also appears.

I'll replace the counting with a comparison of the published list against the full scan result. The comparison reports the new-song count for the status message and whether anything differs: the sizes, any exact path, or any song's stored fields. When something differs, I save the whole result with `saveToCache` and call `updateLibrary`. The merge path and its helpers go away.

Matching uses exact paths because a player opens the path as stored, so a change in spelling counts as a difference. The new-song count still matches canonically equivalent paths. Each published song pairs with at most one scanned song, so duplicates can't hide a change. When nothing differs, the list, its ids and the cache must stay untouched.

Tests should cover:
- a deletion only
- a tag change only
- a reordered but identical result, which must not publish
- a path that differs only in Unicode normalization, which publishes but counts zero new songs